When the interface language is switched to Ukrainian, the sound settings page still shows English labels. The play-sound, restore-player-state and time-prompt checkboxes, the media player label and the try button are all affected, and only the time-step choices are translated. Every label on the page should follow the selected language, including the try button's accessible name. A half-translated page confuses users and screen readers.

Today the sound page's Initialise translates only the step combo items. The existing test says as much: it is named LabelsStayEnglishWhileTheStepsFollowTheLanguage and expects "&Play sound file" and the other English strings after StringTable::SetLanguage(kUkrainian). So the checkbox and label texts are probably set once at construction and never re-read from the string table. The fix is to fetch those texts from the string table at the point where the page reloads its texts, the same way the steps already are. The time format page is being moved the same way, with its help text set in ReloadTexts rather than in the constructor. Keeping the texts only in construction code would pin them to whatever language was active when the widget was built.

The test should now assert the Ukrainian strings with their mnemonics intact: "&Відтворювати звуковий файл", "Від&новлювати стан плеєра після відтворення", "&Промовляти час, проміжок:" and "&Медіаплеєр:". It should also cover the try button, both its visible text "Пе&ревірити" and its accessible name "Перевірити" with the ampersand stripped. That checks that the accessible name is derived from the translated label, not left behind. I rename the test to LabelsAndStepsFollowTheLanguage and keep the existing step assertions. The Ukrainian string-table entries for these ids probably need adding or checking.